The code that shows a KxImage's pixels as a QImage without copying them exists twice: once in the viewer and once in the thumbnail builder. Each copy maps the four library image types to Qt formats and gives one-bit images a black/white colour table. The two copies can drift apart. One shared conversion should serve both places so they always agree.

Right now KxImgView::makeQImage() reads the image info and data pointer, maps info.type through its local qtFormatOf (BW to Mono, GRAY to Grayscale8, RGB to RGB888, RGBA to RGBA8888). It rejects invalid formats and non-positive sizes, builds a QImage over the buffer with widthStep as the stride, and sets a black-0/white-1 colour table for Mono. KxImgThumb::createItemImage(KxImage, int) repeats all of that inline before it converts Mono to Grayscale8. I'm moving it into one helper, wrapKxImage in a new kxqimage header. It returns a null QImage for a null image, failed queries, a missing data pointer, an unknown type or an empty size. The viewer then copies that QImage into m_qImage only when it is non-null. Copying a QImage shares the buffer, so the pixels are still not copied and the KxImage must still outlive it. The thumbnail code tests view.format() instead of the old local format variable.

MainWindow is also getting a static wrapPageImage with the same documented behaviour for the editor. That probably ought to use the same helper too, but I still need to check it. A test should pin down the helper itself. Each of the four types should give the right format, width, height and bytesPerLine, and the result should point at the original buffer rather than a copy. A one-bit image should get colour 0 black and colour 1 white. A null image, an unknown type or a zero size should each give a null QImage.